A published listing breaks the seller's auction page around it. The generated code opens elements, such as the template's cell and the wrapping div, and never closes them. The fallback used when the template file can't be read leaves its div open as well. The preview page built around the listing has to stay balanced too.

A few addresses also come out wrong:
- An image path saved in a layout with backslashes does not turn into a proper file address.
- A backslash inside a file name is not escaped.
- A picture on the seller's own server keeps raw blanks in its address.

All of these should yield well-formed, usable code.

Today the generated listing code is the template's opening lines followed by the document, flattened onto one line. With the shipped template the fixture gives four lines with the document last. The pound-sign case gives exactly three: the coloured cell, the full-width div, then the document. When the template is unreadable, the code is just the div and the document. Nothing is ever closed, so whatever page the listing is pasted into inherits an open cell and div. That is the real problem: the template's opening part is emitted, but nothing matching follows the document.

I want the code to end with the closing tags for what it opened, right after the document line. With the shipped template the listing grows to six lines, and the document sits at index 3 with two closing lines after it. The fallback gets a single closing div. Any test that relied on the document being the last line must change. The one-line test should check the document at its index and size 6. It should also check that the line in the in-memory page at the document's line index is that same string, so callers that locate the document still find it. The pound-sign test should compare only the first three lines.

A sample of exact lines is not enough to prove balance, so I'll add a small nesting checker to the test. It scans for start and end tags and skips comments, which may contain tag-like text. It ignores void elements like br and img and lowercases names. It returns the elements still open, outermost first. An end tag that doesn't close the innermost open element is reported as "unexpected </name>", so both kinds of error show in the comparison message.

I'll feed it a document with nested inline markup, a br, a table, a list and an img. I'll run it both with the shipped template copied in and with no readable template. The check goes over the joined listing code and over the preview's full page text. The preview case pins down that the wrapper doesn't also close the listing's elements, which would now leave a stray end tag. Whether the preview wrapper needs adjusting still needs a look when I touch it.

The address fixes come along because they surface in the same generated page. A layout image path like "\Backgrounds\Roses.png" must resolve under the images folder with forward slashes. Backslashes in stored layout paths should be read as separators before the path is made into a file address. A backslash that is really part of a name, once the path is already native, must be percent-escaped as %5C. A folder path keeps its trailing slash. For the second own server, "My Sky.jpg" should come out as "My%20Sky.jpg", both in the written location and in the required-images list, so the uploaded name and the link agree.

Edge cases worth keeping in mind: the document may itself contain unbalanced markup. The checker would flag that, so the test document stays balanced on purpose. Void elements written with or without a slash both count as void, and tags in any letter case match.